Every standalone parallelFor call starts a fresh team of threads and joins them when the loop ends, and each render does the same for its own team. Loops that run often keep paying that thread start-up cost. Loops and renders should reuse threads that already exist rather than spawning new ones each time.

Right now parallelFor builds a ThreadTeam of `threads` threads on the stack, runs team.parallelFor over count and chunk, and then the team is destroyed with the call. If threads is 0 it first picks a count with parallelThreadsFor. The header comment already says that starting threads for every round costs more than the round, yet each standalone loop still does it once. RenderDriver::Render also owns its team outright. My fix is to borrow a team from a pool for the length of the loop, using a TeamLease, and to call parallelFor on lease.team(). The loop's rules in ThreadTeam stay the same. I prefer this over a single global team, because two callers running at once would then share one team. A pool hands each caller its own team.

Render keeps a lease and a reference to lease.team(). Member order matters here: the lease has to be declared before the team reference so the reference binds to a team that already exists. The pool itself lives in TeamPool.h, and I still need to check how it matches a request for a given size and how it handles leases borrowed concurrently or from inside a loop. Tests should check that results match the old path, that the same threads come back on repeated calls, and that concurrent parallelFor calls never share a team.